The test of each built looping sound checks that its seam is smooth by comparing the jump from last sample to first against the channel's own 99.9th-percentile step between neighbouring samples. That bound follows the content: a noisy or bright sound lets a real click through. The seam should be held to one fixed, absolute limit, so that a click fails the test whatever the sound contains.

Today, for every looping channel, the test calls `LargeStep`. It collects the absolute differences between neighbouring samples, uses `nth_element` to find the value that only one step in a thousand exceeds, and expects the front-to-back jump to be at most that value. The trouble is that the limit moves with the signal. In a sound with lots of high-frequency energy the 99.9th-percentile step can be large, so a jump at the seam that is plainly audible still passes. The check only asks whether the seam is unusual for that sound, not whether it is quiet enough not to click. I also dislike the copy and partial sort of every channel for each parameterised case.

I am replacing the check with a fixed bound: the front-to-back difference has to be below 0.05, with the failure message "the seam clicks" so it reads like the other checks in this test, such as "stops on a click". That lets me delete `LargeStep` and the `<algorithm>` include, which only it needed. The non-looping branch, where the last sample must be below 0.01, stays as it is. So do the window RMS comparisons around the seam. Before committing to 0.05 I still need to confirm that every current looping asset meets it. The test should pin down that a seam jump is judged on an absolute scale, independent of how busy the sound is.